Private keys named by tpm URLs cannot be loaded today: once the handle parses, the crypto context refuses them with "tpm URLs are not supported yet". Keys held in a TPM, whether on the process's default TPM or on a device named in the URL, should load like file and token keys, so services can sign and do TLS with them. A URL that names no device should use a default device that the process core provides at start. Devices the context opens should be released when it closes.

Right now LoadPrivateKeyByURL handles the tpm scheme by calling ParseTPMHandle on url.opaque and discarding the result. If parsing succeeds it returns notYet, which gives "{} URLs are not supported yet". Only the handle check does any work, and every well-formed tpm URL fails anyway. The missing piece is a path from the URL to a TPM device plus a key object built on it. tpmkey provides Device::Open(name) and CreateFromPersistent(device, handle), so the loader needs to decide which device to use and keep that device alive.

There are two ways to pick the device. If the URL has a host, that host is the device path. If the host is empty, the process's default TPM applies. The default device is owned by the process core, which opens it and later closes it, so the context should not open that one. I'll add a free function, SetDefaultTPMDevice, that stores a shared_ptr in a mutex-guarded static, and declare it in the header with the rule that it is set at start and cleared before the core closes the device. Another option is to pass the default through Options. However, the header comment says the core sets it before any key is loaded, and a process-wide slot avoids touching every place that builds a context.

Named devices should be opened only once per context. I'll add a mTPMDevices map next to mPKCS11Ctx, guarded by the same mMutex. The lookup, the open and the insert all happen under that lock, in the same way getPKCS11Context configures a token under the lock, so two loaders never open the same path twice. getTPMDevice is const, so the map is mutable. If the name is empty it takes the default slot's own mutex instead, and returns "default TPM device is not defined" when the slot is unset.

Ordering matters here. The handle is parsed before any device is looked up. A URL with a host has no opaque part, so ParseTPMHandle fails on it before any device is opened, and a malformed URL that names some path never opens that device. The loaded key reports false for the second field, like the token key, and keeps its device through the shared_ptr.

Close has to release what the context opened. I'll swap mTPMDevices out under the lock together with mPKCS11Ctx, then close the TPM devices before the token contexts, both outside the lock, since closing can wait. The first error wins, and a device error is wrapped. The default device is skipped on purpose because it is the core's. A key still held after Close probably points at a closed device; whether tpmkey reports that cleanly still needs a look. The header's mMutex comment needs updating to cover the TPM cache, and the include of tpmkey.hpp plus a forward declaration of tpmkey::Device are needed.

Tests should cover these cases: a tpm URL with no host fails with the default-undefined message until SetDefaultTPMDevice is called, and loads once it is; two loads naming the same device path share one opened device; a URL with a host but no handle fails before any device is opened; and Close closes the named devices but leaves the default one open. A simulator-backed check that a loaded key signs and verifies against its Public key would complete this, if the test setup offers a TPM simulator.